Importing a channel CSV fails when the file was saved by a spreadsheet as "Unicode text". That format is UTF-16 with a byte order mark and tabs between fields. The program reads every file as UTF-8, so such files come out garbled and are refused. Both the window's CSV import and the command line should read them correctly.

Right now importCsv in the main frame turns the file's bytes into text with QString::fromUtf8 before passing them to ReadChannelCsv. The command line's ReadTextFile does the same thing. A UTF-16 file decoded as UTF-8 turns into text full of interleaved zero characters, so no header or field matches. The parser does skip a byte order mark, but only one that is already in the decoded text. I'm adding a single helper, CsvFileText, in the CSV text module and calling it from both places. It picks the encoding from the byte order mark with QStringConverter::encodingForData, falls back to UTF-8, and drops the mark. Using one helper keeps the window and the CLI reading files the same way. I'm not hand-rolling the mark checks.

Spreadsheets also save these files with tabs between fields, so FileSeparator chooses a tab when the first line contains one and a comma otherwise. Whoever calls the parser still needs to pass that separator through, and I still have to check where that happens. The test should write UTF-16 LE and BE, UTF-16 with tabs, and UTF-8 with a mark. Each one should import through the window with no message and through the CLI, and the exported row should come out intact.